When a document holds many pictures but none of them is still being encoded, the snapshot claims that finishing will be quick. Writing hundreds of megabytes of picture bytes still takes long, though. Callers that rely on that signal, for example to show progress or to move work off the main thread, get it wrong for large documents.

Today `DocumentSnapshot::take` sets `finishingWaits_` only when `archiver.dataLaterCount() > 0`. That means only when the walk left bytes to be read or made later, such as a PNG still encoding or a media file. If every picture's bytes are already in memory, the flag is false, yet finishing and writing still have to copy all of those bytes. With hundreds of MB that is slow, and whoever consults `finishingWaits()` treats it as fast.

I'll keep the existing condition and add a size threshold on `archiver.sharedDataBytes()`. The threshold is 32 MB, written as a local constant of `uint64_t(32) << 20`, and the check is inclusive (at least that size). I prefer a byte count to a picture count because many small pictures write fast and one huge one doesn't. The comment in the header on `finishingWaits()` must now mention writing and the 32 MB case. Tests should pin down that a snapshot with no deferred data stays false at 32 MB minus one byte and becomes true at exactly 32 MB. They should also check that deferred data alone still makes it true.